Two test suites each keep their own hand-written list of non-default store values. The preset file tests use one local set and the protocol's full-block test uses another, and the two lists have already drifted apart: effect volume, for example, is 44 in one and 66 in the other. I want a single shared set of distinctive values that both suites use, so the file round trip and the full-block frame are always checked against the same store contents. The file tests' expectations should then follow whatever that shared set holds.

Today the preset file test has a local `setDistinctiveStore()` that touches a few EQ bands, the music, mic and effect volumes, the effect mode, centre music and sub volumes, echo high cut, one mode-effect value, music power-on mode and panel lock. Its own comment says these values reach every part of the file. The protocol test's `fullBlockCarriesStoreValues` assigns a longer list inline, covering more EQ points and more centre, sub, mic, echo and reverb fields, with effect volume 66 and effect mode 7. Nothing keeps the two lists in step, so a field can be exercised by one suite and left at its default in the other.

I plan to move the distinctive values into a shared header and have both tests call one `setDistinctiveStore()`. The protocol test checks exact bytes of the frame, so the shared set probably has to keep the values it already relies on. That means the file tests' expectations move to match. In the recall test, the effect volume shown in the strip's third line edit and the value the unit holds at parameter 4, 0x1A both become 66 instead of 44. The block comparisons against `makeFullBlockFrame()` are relative, so they need no new numbers.

There is one edge case to watch. The shared set must still hold a non-default value in every block the file carries, because the block 1, 2 and 3 checks only prove something if the data differs from a reset store. It also has to keep whatever the local helper contributed and the protocol list lacked, such as music power-on mode and panel lock, probably merged in. I still need to check the other places that use `setDistinctiveStore` for hard-coded values, because they change along with this.